On a display with a fractional scale factor (for example QT_SCALE_FACTOR=1.5), the bounded timeline strip no longer looks like the strip drawn one line per sample. Once a column holds more than one sample, only its last line is drawn, so the colours of the earlier lines that stay visible through antialiasing are lost. The second ticks are also drawn one line per tick on a scaled painter, so a very long elapsed time means millions of draw calls. At 1.5 the strip should match per-sample drawing within a few levels, and painting cost should stay bounded by the width.

Right now `paintWith` has three paths. It draws every sample, or it uses `paintComposedStrip` when `composingApplies`, or it falls back to `paintLastLinePerColumn`. The comment above that fallback names a scaled painter as one reason the composition cannot stand in for the lines, so a device with a ratio other than 1 probably ends up drawing only the last line of each column. At ratio 1 that loses nothing. At 1.5 a line on x covers device pixels from d(x − 0.5) to d(x + 0.5), so one device pixel is partly covered by lines of two neighbouring x. Earlier lines bleed through in ways the last line alone cannot reproduce. `paintSecondTicks` has a related problem: when `composingApplies` fails it draws every tick as a line, and with a maximal `elapsedMs` that is about two million lines.

Drawing every line on a scaled painter is not an option, because the path exists to stay bounded by the width. Rendering at ratio 1 and scaling the image would not match the antialiased lines either. So I compose per device pixel myself, using the same premultiplied arithmetic (`byteMul`) the paint engine uses, into an image at device resolution that I draw over the painter once. I don't try to derive each line's coverage of a device pixel analytically. I read it from real lines drawn on probe images, so the rasterizer's own coverage is what I use. I need three probes, each with every third x, so that no two lines on the same probe share a device pixel. A line's device column range then tells apart the lines on one probe. The body of the lines has the same coverage on every row, so rows that match the row above share a profile, and only the cap rows need profiles of their own. The layout depends only on the ratio, w, h, top and bottom, so I cache it.

More lines per column stay visible than at ratio 1, because a partly covered pixel saturates slowly. I keep a larger number of the most recent lines per column and store them as runs of one colour. The figure I have in mind is 512, since (1 − 1/64)^512 is tiny at the faintest coverage. Blending a run stops as soon as one more line leaves the pixel unchanged, which keeps the cost low.

There is one awkward edge. A line that is alone on a device column and covers it only faintly, at the right edge, composes differently over transparency than over the real background. Its blends stop short at a level that depends on the starting pixel. I draw those few x as real lines after the image instead. The new predicate should require a ratio of at least 1 and not equal to 1, no world transform, SourceOver, antialiasing and full opacity. Anything else still goes to `paintLastLinePerColumn`, so that comment now names a transformed painter rather than a scaled one.

For ticks, all lines are identical, so which ones on a column get drawn makes no difference. I cap each column at `endLinesKept` unless `asLines` is set. That bounds the 24-day case without visible change.

Tests should render at a device pixel ratio with the viewport and window set to w × h, the way a widget's painter is. `boundedMatchesEverySample` should run at 1 and 1.5 over both backgrounds and require a difference of 0 when samples ≤ width and within 3 otherwise. The tick test should use a maximal `elapsedMs` at both ratios and check that a tick pixel is still strongly opaque.